The ensemble runs its three pitch-shifting grain stages one after another over the whole block, so each stage locates its taps separately. I want the three stages run together chunk by chunk, with their tap locating overlapped, and the output unchanged to the bit.

Today Ensemble::process calls processPairs on stages[0] with in as both inputs. It then calls processPairs on stages[1] and stages[2], each reading from and writing to outA and outB in place. Each stage walks the whole block chunk by chunk. Within a chunk it writes the inputs, then locates the taps, then reads. The tap positions depend only on a stage's phases and write position, not on the input. So the three stages' locating work is independent, and it could overlap if it were done for all stages in a chunk at once.

I will add a series entry to GrainLanes and call it once here with pointers to the three stages. It takes the smallest chunk length of all the stages. For each chunk it locates every stage's taps first. Then, stage by stage, it writes that stage's input, reads, and advances the stage's writeIndex. The first stage takes inA and inB, and each later stage takes the outputs. processPairs becomes the one-stage case, so the two paths share code.

The outputs must stay bit-identical to the separate runs. A test should compare this run against three processPairs calls, including blocks that are not a multiple of the chunk length. The calls to lanes.store() afterwards stay as they are.